The relay's sound format is spelled out as bare numbers in several places. The 48000 rate and the 4 bytes per stereo s16 sample frame appear in the protocol header check, the capture server's silent start and skip rounding, the plug-in's audio thread, and the OBS source. The format should be stated once, so that the capture side and the plug-in cannot drift apart.

Today the protocol header defines kAudioBytesPerSecond as 48000 * 4. checkAudioHeader rejects payloads not divisible by a literal 4. Outside this file the same numbers recur: the audio thread divides payloadBytes by 4 to get frame counts, the capture server's silent start uses a 4-byte silence buffer and rounds skipBytes down to a multiple of 4, and the OBS source hard-codes samples_per_sec = 48000. Every one of these means "one sample frame" or "the relay's rate", but nothing ties them together. The server file also keeps a local int64_t copy of kAudioBytesPerSecond.

I'll name the rate and the frame size in this header and derive bytes-per-second from them. kMaxAudioPayload stays one second. The other files then refer to the shared names, and the OBS source includes this header. The server's local copy goes away; its skip calculation gets an int64_t cast, though sinceUs is already int64_t, so the microsecond product is computed in 64 bits either way. A test should pin that a payload of kMaxAudioPayload passes, anything not a multiple of the frame size is Broken, and zero is EndOfStream.